Every test deriving from the sandbox fixture creates a QApplication, even tests that only touch folders, registry and scripted message boxes and never open a window. The plain sandbox should carry no GUI dependency. Only tests that actually exercise pages should bring up the application.

Right now the sandbox header includes QApplication and defines EnsureApplication, which lazily builds one QApplication for the whole test program. SetupSandbox::SetUpTestSuite calls it, so every suite built on the sandbox pays for Qt. That includes the pure engine tests of the state, folders and registry. I'm taking the QApplication include, EnsureApplication and the SetUpTestSuite override out of the sandbox. The header comment will point to a WindowSandbox in window_fixture.hpp for page tests. That fixture probably derives from SetupSandbox and brings back the application setup. A runtime flag on the sandbox would be the other option, but that still leaves the Qt include and link dependency in every test. A separate fixture type keeps the split visible in the code.

Each test that builds pages now has to switch its base class. The Vemora package test is one. It now derives from WindowSandbox, still calls SetupSandbox::SetUp, and wires the pages explicitly through ShowEngineOnPages and PageMachinePages. I still need to go through the other suites to find any that quietly relied on the old application. Those would probably fail when a widget is built with no QApplication. The window fixture should still create the application exactly once per program, whichever suite runs first.